A run of matchbench-cli only measures the catalogue that a .dpl holds, plus any plug-ins. The algorithms added to the project after that catalogue never get measured next to the specified ones. Users want a way to ask a run to include those later algorithms as well. Their times should show up in the CSV and JSON output, and they should be able to win cells of the maps, while the default run stays exactly as it is.

Right now the run command's option table has a "plug-ins" group that holds --plugin and nothing else. The only extras a run measures are the loaded plug-ins, whose entries go straight into setup.Extras. I want a --catalogue word option that takes "specified" or "extended", with "specified" as the default. Its parser records the choice as o.Extended and adds the pair ("catalogue", word) to o.Given, so the JSON context keeps it in command-line order. The group heading gets renamed to cover catalogues as well as plug-ins. I use a word option and not a boolean switch because "specified" is also meaningful to write out explicitly, and it gets recorded in the JSON context the same way.

Elsewhere, the extended entries have to be built and placed ahead of the plug-ins in the extras list. The 26-letter limit splits into a separate limit on plug-ins and a larger limit on extras overall. The map symbols need more characters, and extended entries need their own legend label. The save note probably changes as well. Tests should cover the default versus extended paths, the Given record, extra columns in --csv, and the two separate limit messages.